The run benchmarks of the example stand report only Google Benchmark's averaged CPU time per iteration. On a busy machine, one disturbed run drags that figure up, so the run-without-output versus run-with-output comparison in the summary is not reliable. The summary should compare the least disturbed whole run instead. That run should be measured on the thread's own CPU clock and given per simulated year, in the same way as the other per-year counters.

Today run_years copies the stand into the model and sets up a RunState while timing is paused. It then calls Run once per iteration and skips with an error if the run does not complete. It records evaluation and record counters per simulated year. The time the summary saw was the adjusted CPU time of the repetition, averaged over iterations. The summary code is moving away from reading cpu_seconds. Figure now keeps only counters, and each counter is the smallest over the repetitions. So the run benchmark has to publish its own time as a counter under kBestMsPerYear. If it does not, the run comparison has nothing to read.

I bracket each Run call with thread_cpu_seconds from cpu_clock.hpp and keep the minimum. Thread CPU time leaves out time spent descheduled. The minimum over iterations picks the run that other work disturbed least, which is what the other benchmarks now report too. I start best_seconds at infinity. If the run fails on the first iteration, the loop breaks and best_seconds stays infinite, so the counter becomes infinity. That seems acceptable because the reporter skips runs that have an error. The timing call comes after ResumeTiming, so the copy of the stand stays out of it. I divide by kRunYears and scale to milliseconds. The stdexcept include no longer seems needed, and I add algorithm and limits. A check should pin down that best_ms_per_year is positive and no larger than the mean CPU time per iteration divided by kRunYears.